When a drive is reset in the middle of a format or write run, the run can still report success. Any blocks sitting in the drive's write cache at that moment, and its write parameters, are lost silently. The drive object should keep count of the resets it notices, whether from a command's sense data or from a poll. A run during which a reset happened should then fail, even if the step that hit the reset carried on.

Today CScsiDrv turns sense data into an error code in SendLocked through SenseError, and the poll routines (PollRequestSense and the others) report the drive's condition to PollLoop. A unit attention with ASC 0x29 can either surface as a plain error from the step that ran into it, or be consumed while polling and the run goes on. Either way nothing records that the cache was dropped. I plan a private NoteSense that checks for sense key 6 with ASC 0x29 and increments an atomic resetsSeen_. A public ResetsSeen() exposes the count. Callers such as RunFormatSteps can then compare the count at the start of the run with the count after each step. This is better than adding another special-case error code, because a reset met during a poll leaves no error to propagate.

NoteSense has to run in SendLocked before SenseError, and in PollRequestSense only when that command succeeds. The sense REQUEST SENSE returns is the drive's pending condition, not the sense of the REQUEST SENSE command itself. The counter is atomic because the poll thread and callers read it concurrently. PollLoop probably also needs a fix: a failure with all-zero sense should keep polling up to the stall limit instead of ending the loop. Tests should inject a 06/29 unit attention and check that the count goes up and that a run which otherwise succeeds fails with a reset error.